Every archive subcommand (add, list, show, export, remove, week) begins with the same steps. It opens the archive and fails with the error message if that does not work. Show and export then look up a measurement by id through a helper that reports its exit code through an out-parameter and returns a dummy error.

This repeated setup is easy to get subtly wrong as more commands are added. The "no such measurement" wording is also duplicated between lookup and remove.

I want the archive commands restructured so that opening the archive and finding the measurement are written once. Exit codes and messages must stay exactly as they are.

Right now each `run*` function for the archive commands calls `openArchive(o)` and returns `fail(exitFailure, archive.error().message)` on failure. Then it does its own work through `archive->`. Show and export go through `findOrRefuse`, which takes an `int& rc`. On a lookup error it sets rc via `fail(exitFailure, ...)` and returns the error. When the id is absent, it sets rc via `fail(exitUsage, "there is no measurement N in the archive")` and returns a fabricated `failure(FailureKind::data, "")` just to signal "stop". The caller then has to remember to return `rc` rather than anything from the result. That split, with a Result for control flow and an out-parameter for the real outcome, is the awkward part. It is also why the prologue looks copy-pasted six times.

I'll replace this with higher-order helpers. `withArchive(o, command)` opens the archive, fails the same way as before, and otherwise returns `command(*archive)`. `withMeasurement(o, command)` is built on `withArchive`. It calls `archive.find(o.id)`, maps an error to `exitFailure` and an empty optional to `exitUsage`, and otherwise hands `command(archive, **m)` the archive and the found measurement by reference. The command's return value is the exit code, so no out-parameter and no dummy failure are needed. I'll pull the message into `noSuchMeasurement(id)` so remove and lookup share the text verbatim.

I considered keeping `findOrRefuse` and just tidying it to return an optional plus code. The lambda form removes the ordering burden entirely: a command body cannot run unless the archive opened and the measurement was found. It also keeps each command's body intact, with `->` turned into `.` on a reference. Remove doesn't use `withMeasurement`, because `archive.remove(o.id)` itself reports absence through an optional bool. A separate find first would add a lookup that could disagree with the removal. So remove uses `withArchive` and `noSuchMeasurement` directly.

Ordering of validation matters. List validates `--kind`, and week parses `--week`, before the archive is opened. I keep those checks outside the lambda, so a usage error still doesn't touch the archive. The lambdas capture by reference, which is fine because they run synchronously inside the helper. `monday`, `filter` and `o` outlive the call. Each lambda declares `-> int` so mixed returns of `fail(...)` and `exitOk` deduce cleanly. `withMeasurement` passes the measurement as const reference. Show and export only read it, and `copyBytes` takes it as before. The helpers are templates in the anonymous namespace, so nothing outside this file changes.

Behaviour should be byte-for-byte identical. That covers the same stdout for add's "filed as" and "filed before as" lines, the list table and JSON, show's tab lines and JSON, and week's output. It also covers the same stderr messages and the same exit codes: `exitFailure` for open and lookup errors, and `exitUsage` for a missing id. For add, the rc is still the maximum of the per-file failure codes, continuing past failures.

Tests should pin exit codes and messages at the command level. Show and export with an unknown id must give `exitUsage` and the exact "there is no measurement N in the archive" text. Remove of an unknown id must give the same. An unopenable archive must give `exitFailure` for every subcommand. A bad `--kind` or `--week` must yield `exitUsage` even when the archive path is invalid, proving the validation still precedes opening. Existing output tests for show, list and week in both text and JSON should pass unchanged.